The right-hand-side ranging report gives wrong limits in two cases. Today every basic value is only held at zero or above. So a two-sided row's slack, which must stay between 0 and 1, can pass its other side without limiting the range. A free basic column, which has no bounds at all, wrongly caps the range. The reported ranges should respect each basic column's real bounds, so users can trust the sensitivity output.

In RangeRightHandSides, for each row i I walk column i of W.BINV. For every constraint row k I compute how far the right-hand side can move before XB[k] reaches zero, and I tighten up or down with that value. That treats every basic column as non-negative with no upper bound. That is wrong for the slack of another two-sided row, which lies between 0 and 1 and sits at 1 on that row's other side. It is also wrong for a free column, which should limit nothing. The fix is to look up the kind of the basic column through W.JHEAD and W.COLKND, treating JHEAD ≤ 0 as artificial. I skip zero entries and kKindFree outright. For kKindBounded I also add a "reach 1" bound, (1 − XB[k])/a, which tightens up when a > 0 and down when a < 0.

The edge case is row i's own slack. The right-hand side shown for a two-sided row is its upper side, which moves alone, and its decrease is already capped at the row's width elsewhere. So I exclude the column NSTRUC + i from the upper-bound check. Tests should cover two things. First, a two-sided row whose slack reaching 1 binds before another basic value reaches 0, as with C1 in the X + Y case. Second, a free basic Y with a negative value, where C1's range becomes unbounded on both sides.